The save dialog opened from the log window starts with no proposed name or folder, and it silently adds its own suffix to whatever name the user types. It should instead propose a file beside the loaded input, named after it, and keep a typed name exactly as entered.

Today chooseFileToSave takes a filter and a default suffix, and the QFileDialog gets that suffix through setDefaultSuffix. The dialog opens without a proposed location or name, so the user has to navigate and type a name by hand. Whatever they type may then get the suffix appended, and that is not what they asked for. In test mode the call records the filters and the suffix in QueuedAnswers. I'm replacing the suffix parameter with a proposed std::filesystem::path that carries both the folder and the file name. The dialog preselects it with selectFile when it is not empty, and it gets no default suffix. The proposal already has its extension, and a name the user types stays as typed.

QueuedAnswers now records lastSaveProposal in place of lastSaveSuffix. The callers must build the proposal from the loaded file's folder and stem: "_doVexa.log" for the report and "_odrzucone.txt" for the rejected lines. The log window test should pin down both proposals. The second one is checked only when Button4 is enabled. The test should also keep checking that the chosen target, with its upper-case extension, is written as chosen.